The whole-get benchmark compares our `get` against curl fetching the same large FLAC from the same server: on loopback with a warm cache, on loopback with a cold cache, and over a 50-MB/s link. On loopback our number is dominated by the FLAC audio check, which decodes and hashes the audio and takes longer than curl needs to copy the file. So the loopback comparison says little about how the transfer itself stands up against curl. I want loopback cases, warm and cold, that time the same get with `--no-audio-check`, next to the existing ones. The header comment should explain why they exist.

Today `wholeGetVersusCurl` takes a `cold` flag and a server reference that defaults to `server()`. It builds a fixed argv for `quorvo-cli get "Endless Sea" --all --dir songs` and a curl argv for the same file. It then alternates the two round by round and reports medians. Three benchmarks use it: warm, cold, and over the 50-MB/s link via `linkServer()`. Every run includes the audio check. That is fine on the throttled link, where decoding overlaps the transfer for free. On loopback the check is the bottleneck, so the ratio to curl mostly measures decode-and-hash speed, not download speed.

I want a way to run the same get without the check, and to keep the existing cases unchanged. I'll add a small `AudioCheck` enum with `On` and `Off` values and pass it as a parameter defaulting to `On`. I prefer that to a second bool, because `wholeGetVersusCurl(state, false, false)` would be unreadable at the call site next to the existing `cold` bool. The enum goes before the server parameter, though C++ would also allow an added defaulted parameter to follow the server's trailing default. That means the link benchmark call must now spell out `AudioCheck::On` before `linkServer()`. The warm and cold callers keep working through the defaults.

To support the new mode, the `get` vector loses its `const` so I can append `--no-audio-check` when the check is off. I'm assuming the CLI already accepts that flag, and I should confirm it before relying on it. Nothing else in the loop changes. Curl's command, the target file and the alternation stay the same, so the new numbers are directly comparable with the old ones.

I'll register two new benchmarks, `wholeGetNoAudioCheckVersusCurlWarm` and `wholeGetNoAudioCheckVersusCurlCold`, with the same one-iteration, seconds, real-time settings as the others. Cold still needs root to drop caches, and presumably it is skipped otherwise, the same way as the existing cold case. I won't add a no-check variant for the link, because the check costs nothing there. The header comment gets a note on why the NoAudioCheck cases exist, and that the check by itself is timed in bench/download. When I run it, I'll confirm that the no-check medians land close to curl's on loopback. If they don't, the gap is in the transfer path rather than the check.